The environmental log tests only build wells typed one way: casing, then screen, then end cap, with the casing top either 2.5 ft above the ground or exactly at it. Their blow counts also come in a single generated form. Real users type the screen first, nest two wells, set flush mounts with the casing half a foot below grade, and copy blow counts straight from field sheets ("5-7-9", "WOH,WOH,2", "22,50/5\"" and so on). We need fixtures that cover these cases, so the tests can check that water levels and N-values print correctly for them.

Today `fillEnvironmentalBoring` always writes the inner well rows as casing, screen, end cap. The first row starts at "-2.5" or "0", and `WellInfo[5]` is the ground elevation plus the stick-up. The water-level drawing takes the casing top from that first inner row's start. So a screen-first or nested well would put the levels in the wrong place, and the fixtures cannot show it. Blow counts always come from `blowCounts(rng, top)`, two-digit triples and a few refusals. That never exercises hyphens, spaces, WOH/WOR or four increments.

I want to describe the hole, not patch the log's tables by hand. So I'm adding a three-way entry order to `EnvironmentalHole`, using an enum rather than a bool because nested wells are a third shape. I'm also adding a below-grade flag for flush mounts and a field-sheets flag. The new members go at the end of the struct, so existing positional brace initializers keep their meaning. A fixed list of field-sheet forms, cycled by sample number, makes each form appear at a known sample. The below-grade flag only matters when `stickUp` is false.

The facts gain the casing top's depth (-2.5 sticking up, 0.5 below grade, otherwise 0) and the water levels as depths below the ground. That lets a test compare the drawn levels against the truth rather than against the typed casing-relative numbers. The casing-top elevation becomes elevation minus that depth. A helper that lists one site's four typical wells keeps the tests short.

The tests should pin down three things. First, every entry order puts the water at the same depth below ground. Second, an "N=" appears only when the counts give a 2nd and 3rd increment, and it equals their sum. Third, counts that yield no N are named in the confirmation instead of being lost.